When `quiloctl` stores global settings and the service cannot write its settings file, the command still exits 0. The user believes the settings are kept, but they will not survive a restart. The command should report the refusal or failed save and exit with an error.

Today `settings_set` sends `kCmdStoreGlobalSettings` and then calls `ask_running` as a plain round trip. It treats any answer as proof that the record was taken. On the service side, `store_global_settings` only queues the writes through `save_all_settings`, so a failed write is never reported to the console. Once the service saves synchronously before it reads the next command, it can post an error box when the save fails. That box arrives ahead of the answer to whatever the console sends next.

So I send `kCmdGetRunningServices` myself and wait for `kMsgRunningServices` with `receive_until`, using the same limit of 10. Any `kMsgErrorBox` that arrives on the way is captured through `field`. I cannot keep `ask_running`, because it would swallow that box. If an error text is collected, I print it to stderr and return 2. A send or receive failure still returns 2.

A test should pin down three cases:
- A service that answers with nothing gives exit 0.
- A service that sends an error box before the running-services answer gives exit 2, with the text on stderr.
- A missing answer gives exit 2.